When a database compaction is killed before it renames its temporary copy, "Temp_<12 digits>.mdb" files and their journals pile up beside the content database and are never cleaned up. Startup should clear these leftovers without touching any other files in that folder.

RunStartup already tidies up after interrupted work early on. RecoverStagedPictures handles staged pictures and RemoveUpdateLeftovers handles the data folder, and both run before the progress ticks and before the navigation tree is rebuilt. Nothing cleans up after a compaction that died midway. CompactDatabaseFile writes a Temp_ copy next to the content file and renames it into place, so a kill before that rename leaves the copy and possibly its -journal, -wal or -shm files behind. The natural spot for the cleanup is right after the update cleanup, so I'll call a new helper next to CompactDatabaseFile there, passing session.contentDatabasePath(). It works from the file's folder rather than from the data folder, because that is where compaction writes.

The helper has to be strict. It should match only Temp_ followed by exactly twelve digits and .mdb, with an optional journal suffix. A file the user named Temp_leftover.mdb must survive, and the existing compaction test already expects that name to remain. I'll add a test that pins down both sides: the matching names get deleted and the near-misses are kept. While I'm in RunStartup I'll also reflow the BuildNavigationTree call, which changes nothing in its behaviour.